The per-pixel image accessors that output shaders use (mi_img_get_color, mi_img_put_color, mi_img_get_depth, mi_img_get_normal and mi_img_get_label) are slow. Every call goes back to the film to check the image size, look up the plane's pixel and ask how many components the plane has. Output shaders call these accessors for every pixel, often several times, so this lookup cost adds up over a full frame.

The accessors should return the same values and keep the same bounds and label behaviour. They should just avoid the per-call round trip. An image reopened after the film changes must still show the current plane.

Today an miImg_image holds only the film pointer, the plane index and the label flag. The inside check calls film->width() and film->height(). Every getter or setter then calls film->pixel or film->pixel_mutable for the address, and the color, put and normal ones also call film->plane_info(plane).components for the component count. A single mi_img_get_color therefore makes up to four trips into the film for facts that do not change between pixels. In Frame::open_image the struct is built once per slot and handed back unchanged on later opens.

My plan is to snapshot these facts when the image is opened. I will add a base data pointer, the component count, the width and the height to miImg_image. A small at(img, x, y) helper will compute the address as (y * width + x) * components from data. The arithmetic is done in size_t, so large planes cannot overflow int. The other option is to keep asking the film but make those calls cheaper. That would still leave several calls per pixel, and it would change the film for the sake of one caller, so I prefer the view. The view is only correct if a plane is one contiguous block starting at pixel_mutable(plane, 0, 0), with rows width * components floats apart. I still need to check that against the film's storage. The new field comment records the bottom-row-first order, which I also need to confirm.

A cached pointer goes stale if the film reallocates or is resized. For that reason open_image must refill every field on every open, not just on the first one. An image handle held across a film change is the main edge case. The behaviour otherwise stays as it is. Out-of-range coordinates still give zeros, or no write for put. Label planes still refuse put, depth and normal reads. Put still copies at most min(components, 4) floats. Labels still go through film::load_label, now on the computed address.

Tests should check that each accessor matches the film's own pixel values at the corners and in the interior, for planes with one, three and four components. They should also confirm that coordinates at width or height and negative coordinates are rejected. Finally, they should show that reopening after the film changes resolution reads from the new buffer.